Today there is no way to check from the command line whether the stored whois settings for a TLD still tell a registered name from a free one correctly. I want `whois-config selftest [TLD...]` to do that check, and `whois-config set-selftest-name TLD NAME` to choose which registered name gets probed. Without this check, a registry that changes its reply format goes unnoticed.

At the moment `runWhoisConfig` handles `tlds`, `set-tld`, `set` and `get`, and anything else falls through to a usage error. The check itself, which queries a known registered name and a random free name and then compares how each one was read, probably lives in its own `runSelftest(QStringList, bool json)`. That function gets declared in the cli header and uses the lookup selftest header, and it should return QueryFailed when any answer is misread. The dispatcher here only has to pass the arguments after the subcommand along with the json flag. Storing the probe name needs its own subcommand because the default of nic.<tld> does not suit every registry.

I write the name through `WriteWhoisString` under `kSelftestNameKey`. The TLD is trimmed and lowercased and the name is trimmed. A failed save returns FileFailed, the same way the other setters do. The usage text has to list both new forms. The tests should cover: both answers read right, giving exit 0; a custom selftest name; a free name read as taken; a registered name read as free; a throttled answer; and a server that closes without replying. Each failure case should give exit 2.